When several renders open audio files at the same time, the reason given for a failed open ("cannot write a WAV file with N channel(s) at R Hz: …") can be wrong. It may describe another file's failure, or it may come from libsndfile state that a parallel open is changing. Opens and their error reports should not interfere with each other, so each failure names its own cause. The cleaned-up libsndfile wording, without the "System error : " prefix or the trailing full stop, should read the same wherever the project reports libsndfile errors.

In `AudioFileOutput::create`, the code calls `sf_open_fd`. When that fails, it builds the message from `sf_strerror (nullptr)`. With a null handle, libsndfile reports its library-wide last error rather than anything tied to our file. Nothing stops another thread from opening or failing a file in between, so the text we attach can belong to someone else. The file-local `reasonFrom` helper strips the "System error : " prefix and the trailing full stop. It lives only in this file, so any other place that opens files through libsndfile probably has its own copy or none at all.

I want a single process-wide mutex, returned from a shared header as `sndfileOpening()`, that every libsndfile open takes. That mutex only helps if every open path locks the same one, which is why it can't be local to this file. Here I take a `std::lock_guard` just before `sf_open_fd` and let it live to the end of `create`. That way the `sf_strerror (nullptr)` read in the failure branch happens while the lock is still held and no other open can overwrite the global error. The lock then covers the rest of `create` as well, which holds it a little longer than strictly needed but keeps things simple. The prefix-stripping helper moves into the same header as `sndfileReason`. This file's three call sites use it: open failure, `finish` on a bad close code, and `failure()`. The input side, or wherever else libsndfile opens happen, still needs a look so that it takes the same mutex and uses the same helper.

A race is hard to pin down in a test. What I can test is the wording. A forced open failure, for example an invalid descriptor, should give a message with no "System error : " prefix and no trailing period, the same as before.